Several messages the configurator now needs to show have no English text, so those prompts would come up blank or untranslated. The missing texts are:
- the catalog loading progress ("N of M" files);
- the notice when the network loader leaves out devices whose GSDML copy is missing or unreadable;
- the network file read and save errors;
- the editor warnings about duplicate names of station, duplicate IP addresses and badly formed names of station;
- the Step 4 question about parameter values that do not fit their type;
- the module editor tooltips and grid names;
- the updater start, wait and version-check messages.

Users need clear English text for each of these.

The English text table is a constexpr array of index and string pairs. The indexes around the catalog and network messages run from 2650 and 2660 upward, and 2680 to 2684 and 2697 are already taken. Code elsewhere looks messages up by index. The new behaviour in other files refers to indexes that the table does not yet hold: the Step 4 test expects index 2685 with a Yes/No question, and the network loader now reports devices it leaves out. Without entries, those lookups would have nothing to show. So I add the texts at the free indexes, one entry before 2660, one block after 2669 and one after 2684, keeping the table sorted by index.

For the network loader, 2670 says that devices were left out because their GSDML copy is missing or cannot be read, and that OK saves the network without them. The per-device reasons follow as detail. The loader test checks reasons such as "has a folder part" and "is missing", so the lead text stays general. 2671 and 2672 mirror the existing ParGen.xml messages 2650 and 2651, with the same wording pattern. The network file name PROFINET_Master_Network.xml appears in the read error together with the ".unreadable" suffix, matching how 2650 names ParGen.xml.unreadable.

The device list warnings, 2675 to 2679, cover the PROFINET name-of-station rules:
- only lower-case letters, digits, "-" and ".";
- labels of 1 to 63 characters;
- no leading or trailing hyphen;
- not of the form port-xyz or port-xyz-abcde;
- not of the form of an IP address.

There are also duplicate name and duplicate IP warnings. I keep each as one plain sentence, since it likely shows as a tooltip or cell note in the list. Escaped quotes are needed inside the C++ strings.

For 2685 the test checks only the index, the Yes/No buttons and the detail string listing the value. So the text must end as a question ("Compile anyway?"), with the values coming after it. It states that the converter receives the values as typed, so the user understands what Yes means.

The other entries are as follows:
- 2686 and 2687 are tooltip prefixes, with the trailing ": " included because a value is appended.
- 2688 and 2689 are accessible names for ASG_SlotModule and ASG_ModProp.
- 2690 to 2696 cover the updater: a missing executable, a missing SimKX301.sim, an Ethernet_Update.xml that cannot be written, the wait window, the elapsed seconds, and the version check.
- 2659, " of ", is placed before 2660 with spaces on both sides, because it is concatenated between two numbers.

I also check the spacing of each fragment at its call site. Each comment names where the text is used, following the table's convention.

A test should pin down that every index the code uses now resolves to a non-empty English text. The Step 4 test already asserts index 2685 and its buttons. It is also worth checking that the table has no duplicate indexes and stays sorted, in case the lookup relies on order; that still needs a look. Other language tables probably need the same indexes, or a fallback to English. I should confirm how the lookup behaves when a translation lacks an index.